When a run ends while a target name is still being looked up, that lookup is quietly dropped: the name's address is never asked and no error says why. The run should fail and report the unfinished lookup, so a slow resolver is not mistaken for an empty network.

take_names decides what to do with names being looked up. If all are done, their addresses are asked in the current round. If some are not, it returns true as long as now_s() is before s->names_by, so the caller simply keeps waiting. run_step calls it one last time when the run is finishing. That is the problem: at that moment, being before names_by still counts as fine. The run then closes without the name ever being asked. It can then fall into the sent == 0 && reported == 0 branch and fail with nothing_sent, which hides the real cause.

I will give take_names a flag that defaults to false, so the per-step callers keep their deadline behaviour. The final call in run_step passes true. The flag skips only the deadline test and falls through to the existing late-name path. That path finds the first entry in names_done still false, and probably fills f->error from it. I prefer this to moving names_by earlier, which would also cut short lookups during the run. A test should start a run whose wait ends before a lookup can finish and expect the failure to name that lookup, not nothing_sent.